When a pak change fails because the disk is full, or a crash leaves a journal that was cut short or is not ours, the program handles it badly. Recovery that cannot finish or undo the change for lack of room makes the whole open fail. A journal cut short before it recorded anything is treated like real damage. A journal that recovery will never touch still demands the exclusive lock. What is wanted: a full disk is reported plainly and the pak stays readable as the journal describes it, both files are kept for a later open, and harmless cut-short journals are cleaned up.

Today `MoveFailure` is a bare `PakError`, so a caller cannot tell a short write (a full disk) from any other move failure. `Recovery` offers only None, RolledBack, Completed, Foreign, Damaged and ReadOnly. If finishing or undoing fails, the report has nowhere to say so and no read view to carry. Only ReadOnly fills `View`. I give `MoveFailure` a `DiskFull` flag, set where `RunMoves` sees fewer bytes stored than it asked for. I add a `Stalled` outcome that reuses `View` and also says whether the journal goes forward and whether a full disk caused it. Then the caller can read the pak through the view and tell the user the change will finish or be undone on the next open with room. I also add `Discarded` for a journal cut short before it recorded a plan, which is simply removed.

Separately, I expose `JournalLeftAlone` so callers can ask, before taking the lock, whether recovery would leave the journal alone. Open then needs only a shared lock, and `BeginChange` can refuse with a clear reason instead of the "open the pak again" text. Because a running change may still be writing the journal, open judges it once before the lock and once under it, and upgrades if needed. Tests should pin three things. A short write yields Stalled with `DiskFull` and a usable view. A journal torn inside its first record is Discarded. A damaged journal is opened shared and blocks changes with its reason.